The monitor only handles the single inverter in slot 1. On a bus that carries several inverters, only that one is registered, polled, shown and recorded. Every inverter that answers on the bus should get its own rows in its own month files, each with its own cover. Today the others are never logged.

Today InverterModel carries one NewRow, one set of paths, and one realtimeDecoded flag. The decoder builds paths with LoadDataSet for bInverterAdrNow whatever slot replied. The recorder takes serial, model and version from sSerialNums[bInverterAdrNow] and its siblings, so every row is tied to slot 1. I want the model to say, per slot, whether a realtime reply of the current connection has been decoded and the slot is not lost. That becomes a PerSlot<bool> live, set in decodeRealtime. I also want a recordSlot field that tells the recorder which inverter a snapshot's NewRow and paths belong to. It defaults to bInverterAdrNow, so single-inverter use stays as it is.

Alongside this, the decoder should build paths from the reply's slot. The engine should hand back one model per live slot with a reading, and the recorder should index the cover fields by recordSlot and reject slots out of range. Cover tracking has to be a set of covered files. A single "old path" would rewrite covers every time rows from different inverters alternate. The live flags probably need clearing on loss and reconnect, which I still need to check. Tests should cover two slots interleaving into separate files, each cover written once and with the right serial, and a lost slot producing no rows.